How a stream's display matrix turns the picture (rotation to the nearest quarter turn, a mirror, a half turn) is worked out only inside the libav glue. It is reachable only through an opened stream, and it leans on a libav helper for the angle. That makes a subtle piece of geometry hard to test directly. I want the rule to live beside the other picture-sizing logic, with the same behaviour as now. It should take the nine numbers as MP4 stores them, so it can be tested without a movie.

Today `stream_turn` fetches the display matrix side data and hands a raw pointer to a local `turn_of`. That function returns an untouched `Turn` for a null or singular matrix. When the determinant is negative, it negates the first column through `negated` and sets `hflip`. It takes the clockwise angle as the negation of `av_display_rotation_get`, rounds it to a quarter, and turns a half turn into both flips. Only the angle step needs libav. Everything else is plain arithmetic that would be easy to check if it could be called on its own.

I am moving the logic into the sizing file as `turn_from_matrix`, taking a `std::span<const int32_t, 9>` so the length is part of the type. `stream_turn` keeps the null check, wraps the pointer in a span and returns `Turn{}` when there is none. For the angle, a small `clockwise_degrees` uses the 16.16 entries. It scales each of the first two columns to unit length with `hypot`, returns NaN if either is zero, and otherwise gives the atan2 of the first row in degrees. As far as I can tell this is the formula the libav helper uses, so behaviour should not change, but that is worth confirming in tests. I still need to declare the function in the header, add `<span>` there, and drop the includes the libav file no longer needs.

Edge cases: a zero determinant and a zero-length column both leave the picture as stored. `INT32_MIN` cannot be negated, so it becomes `INT32_MAX`. Negative angles must still wrap to 0–3 through the double modulo. Tests should cover:
- the identity
- a 90° clockwise matrix giving quarter 1
- a 270° matrix
- a pure mirror
- a 180° matrix giving quarter 2 with both flips
- a mirrored half turn
- a singular matrix
- angles near 45° to show the rounding